The order-balance tests leave real gaps. Nothing checks the real start-up path, where a dealer logs in through the login window and the balances tab should open on its own. That should happen only when the ISSIPARISBAKIYE setting is on and the dealer has open order lines. Nothing checks that double-clicking a decision in the decisions tab opens the matching window, already filled in for the account. The screenshots taken when ORVENDO_EKRAN is set can catch the layout before it has settled, and the decisions and representatives tabs get no screenshot at all. These paths need coverage and the screenshots need to be reliable.

The balances tests currently cover the start-up fetch by calling SiparisBakiyeleriniGetir directly on a prepared session. That tests the fetch function, but it skips what a dealer actually goes through: logging in through the login window and landing on a page. I want to drive the real login with the session fixture that the session tests already use. I will set ISSIPARISBAKIYE on it and log in as the dealer with dealerSession. Then I can read what the main window shows: whether the balances page has its list open, whether the current page is tabSiparis, and whether pgcSiparis sits on tab_SiparisBakiye.

A data-driven test fits this well, with three rows. With the setting on and balances present, the tab opens. With the setting off, nothing opens. With the setting on but no open lines, the list is fetched (listeAcik is true) but the tab is not shown. For the no-balance row I mark the dealer's TBLSIPATRA lines closed by setting STHAR_HTUR to 'K' through the ERP connection. I then count the open lines with the same conditions the balance query uses, and check that the count matches what the row expects. That stops the row from passing by accident if the demo data changes. When the tab opens, the row count should equal that count. A default presenter answer of false keeps any prompt from blocking the test.

The decisions tab already lists decisions and carries them out on double click. What is not checked is that an "IPTAL" decision opens the closing window and a "SEVK" decision opens the waybill window, both for the right account. In each window, edtCariKodu should hold the dealer, chkBakiyeIslem should be ticked, and the list should be fetched. For the closing window, the grid should have at least one line. I catch the modal dialog with a zero-delay single shot and inspect it through activeModalWidget. Then I reject it, so nothing is carried out. After that, the refreshed list should still match the count of decisions with durum 'A' in tb_siparisbakiyeislem. The test needs both kinds of decision in the fixture, so it asserts that Yenile returns at least two and that an IPTAL row exists. Both are asserted rather than assumed. The test needs the kapatma and birlestirme headers, plus QLineEdit and QCheckBox.

The screenshot helper grabs right after the test changes the window, for example after a resize or a page switch. The pending layout may not have run yet, so the picture can show a stale size or the old page. Calling QApplication::processEvents before the grab lets the layout catch up. I also return early when ORVENDO_EKRAN is empty, so normal runs skip the event processing altogether. The closing-window tests have their own copy of the helper and need the same fix. With that in place, I add screenshots of the start-up balances, the decisions tab and the representatives' tab. The decisions and representatives ones switch to their page with showPage, and each resizes the window to 1400 by 800 first, so the pictures come out comparable.

One edge case is the modal checks inside the single-shot lambdas. If the window never opens, the QVERIFY inside the lambda fails only in the lambda. The flag set after a successful cast lets the outer test fail clearly as well. Another is that startUpOpensTheBalances builds its own fixture instead of reusing m_oturum. That way, the rewritten TBLSIPATRA lines and the changed setting do not leak into the later tests that share the suite session.

What the tests should pin down is the start-up behaviour across the three rows: the setting decides whether balances are fetched, and open lines decide whether they are shown. They should also pin down the routing from decision type to window, with the account and the balance-decision box prefilled, and that cancelling the window leaves the decisions untouched.